The command-line tool is hard to trust and script in several ways. Parameter sets saved by Windows editors, as UTF-16 or GBK, are misread, and a set that is neither UTF-8 nor GBK should be refused with the bad line named. A tab or backslash in a name breaks the tab-separated columns. CSV opens garbled in Excel, and its columns differ from text and JSON. diff cannot report differences through its exit status, and a mistyped command gets no suggestion. get should accept wildcard patterns over keys and names, and print bare values for scripts.

Today the text output of list, and the change lines of set and diff, join the raw UTF-8 name and comment with tabs. A catalogue entry whose name holds a tab or backslash therefore splits one row into extra columns. The CSV branch writes key, name, comment, location, value, stock, which is a different order from the text branch. It also writes no byte order mark, so Excel reads it in the system code page. I am escaping text fields (tab, CR, LF and backslash become \t, \r, \n and \\), which keeps each line's column count fixed. CSV still uses quoting and gets a UTF-8 mark. All three formats move to key, location, value, stock, name, comment. For JSON I drop name and comment from the front of the item, but the order only matters if our Json type keeps insertion order. That needs checking, and the test parses with ordered_json so that the order is what gets compared.

Set files are the larger gap. They must be read as UTF-8 with or without a mark, as UTF-16 LE or BE by their mark, or as GBK. Anything else is refused as a whole with exit 2, naming the first line that fails. A partial apply would be worse. In the "neither" case lines 1 and 2 are valid, and the file must still be left untouched. The error to match is "line 3: the set is neither UTF-8 nor GBK". To build the UTF-16 inputs I need UTF-8 to UTF-16, and probably the only route here goes through GBK with the existing converters. That is fine for this test text, which GBK covers, and the helper returns an empty string if the conversion fails.

For diff I add --exit-code. It exits 1 when the files differ, 0 when they are equal, and 2 on an I/O failure. Without the flag diff keeps exiting 0. The help text's exit-code list has to mention the new meaning of 1. The test should also cover --json combined with the flag, so that the exit status does not depend on the output format.

Unknown commands today fall to the parser's generic message. I compute the edit distance to the sibling commands and suggest a name at most two edits away. I walk into nested commands such as live, so "live reapir" suggests "live repair". I skip options and the value that follows --ini. With or without a close name, the message points at --help. The exit code stays 1, the usage code. The test should cover a swap ("lsit"), a transposition at the end of the word ("expotr"), the nested case, and a word far from everything.

For get, a pattern with *, ? or bracket classes selects by key or by catalogue name. Key matching ignores case, since "lp?" selects parameters. The edge case is "LP[1]": it is a real pair key, and read as a glob it would mean LP1. An exact key has to win over the pattern reading, and the test pins this by expecting the pair value. "LP[!1-4]" must honour negated ranges. --value prints one bare number per line. A pattern matching nothing exits 2 and quotes the pattern.

Beside this, live apply needs --strict. A set exported from a file may name keys the running game does not hold. By default those keys are skipped with a single warning that lists them, and --strict refuses the whole set instead. That case belongs with the live tests. In this file I cover the other behaviours, each checked through exit codes, exact output lines and the bytes left in the game file.